The one-line helper that checks two float parameter specs share the same range is written with its whole body on a single long line. It should be laid out as a normal multi-line function, matching the formatting cleanup happening elsewhere, so it reads and diffs cleanly.

Right now sameRange is a constexpr function whose body sits on the same line as its signature. It compares start, end and interval of two FloatSpec values. It feeds a static_assert that the low and high band-edge specs of SwellParameters and ShapeParameters match, because one slider sets both edges of a band. The long line probably overruns the project's column limit. Other long one-liners in the codebase are being broken up the same way, for example otherThanDefault.

I only reflow it. The signature goes on one line and the return sits in a braced body. The comparison, the constexpr qualifier and the static_assert with its message all stay exactly as they are. No behaviour changes. The static_assert still has to compile, which is the only check needed; it already guards the invariant at build time.